When a panel's name is longer than an installation can keep, the refusal message calls it the panel's "description". Installers know that text as the panel's name. The message should say "its name has N characters" so users recognise which field to shorten.

Entity::descriptionFault currently gives one message for every entity whose description is too long: "%1: its description has %2 characters, more than the %3 an installation keeps." For a panel, the installer treats that description as the panel's name. A panel that is refused therefore gets told about a "description" it never typed as one. I want a panel-specific branch, keyed on type == Defines::PANEL, that uses the same structure with "name" in place of "description". Splitting the wording inside the one check keeps the length limit and the argument order the same. Areas, groups and virtual modules keep the old wording, so their refusedText expectations should still hold.

Both tests built the expected panel text from the shared `told` template. That template no longer matches. The "panel name too long" rows in the transfer test and the document-parse test should spell out the name wording literally, filled with nameLimit + 1 and nameLimit. The "at the limit" rows should still expect no fault, which pins the boundary.